When a model file holds a number the reader cannot take, such as a block ID outside 0..1000 or a field beyond the 32-bit integer range, reading stops with a bare "Range check error". Nothing says which block, field, value or line was at fault, so users must hunt through the file. The message should stay the same, with added detail naming the value, why it was refused, and the file and line where reading stopped. Saving has a related gap: a model too large for the reader is written anyway and then refused at the next open. Such a save should fail and write nothing.

Today a range error from reading a block line reaches the caller as a RangeError with nothing but "Range check error". The existing test only checks that the error is thrown and that the blocks read before it survive. An ID like 1001 or -5 is probably refused somewhere inside s.block(r.id), and an over-wide field by ToInt32 in ConvertColumn. Neither place knows the block, the field name or the line. I want to keep what() as "Range check error", since that text may be matched elsewhere, and put the explanation in the error's detail.

I will add the detail in layers, each where the knowledge lives. StoreBlockLine checks the ID against kMaxBlockID itself, before touching the slot, and says "block ID -5: an ID is in 0..1000". ConvertColumn catches the RangeError from ToInt32 and fills in the block, the field's file name (or its plain name), and the value printed with FormatGeneral, for example "field XX = 10000000000: beyond the 32-bit integer range". ReadModelLine wraps StoreBlockLine and appends "line N of <DataFileName>, where the reading stopped", joined with "; " when a detail is already there. For the line number I could keep a running line counter in the reader. Instead I add line_start to ModelReader, set it in TakeLine, and count newlines up to it only when an error happens. That costs nothing on the normal path. The stored-count field (#stored) is converted in the same ConvertColumn pass, so it gets the same detail and no half-written block appears.

For saving, ModelFileText gets a limit parameter that defaults to kMaxReadSize, so the header now includes atomic_file.h. Writer and reader then share one bound. A text longer than the limit raises an IoError built from EFBIG with the save file name, giving "I/O error 27: File too large: big.txt: the model would take more than N bytes, the most a model file may hold to be read back; nothing was written". I keep the code and path on the error. A model with huge stored lists should not need the whole text built first. Every stored number takes at least 12 characters, so the number count alone can trigger the refusal early.

The boundary is exact. A text of exactly the limit is accepted, and one byte less of limit is refused. The early check must also only refuse when the full text is sure to be too long.

The reader test becomes a table of cases, each with an exact expected detail and a file named m.txt. It covers the ID too high, a negative ID, a float too wide, an integer one below the 32-bit minimum, and a too-large stored count. It also checks that what() still reads "Range check error" and that blocks 101, 102 and 103 stay as before. A new SaveModel test builds the rich model and checks three things: the text passes at its own length, the full message appears at one byte less, and 1000 stored numbers are refused with a limit of 11999.